Today every write of the log replaces the file, even when the bytes are already the same. Only the first change in a run makes a backup, so deleting or replacing QSOs later in a session leaves no copy of what was removed. The wanted behaviour is that an unchanged log is left untouched with no backup, and that every removal is backed up.

The piecewise atomic writer streams the new file into a temp file and always renames it over the old one, returning nothing. Pieces arrive one at a time and the whole file is never held, so the log writer cannot tell beforehand whether the new bytes equal the old ones. It also cannot know, before it writes, whether a backup is needed. I want the decision to come after the temp file is on disk. So I give WriteFileAtomicPieces an optional `replace` callback that is asked at that point, with an empty default so current callers keep working. False unlinks the temp file and keeps the old one. The function returns whether it replaced the file. A second pass that reads the file back before writing would cost double I/O.

The callback can throw, for example from a backup or a compare. Then the temp file must still be unlinked. In WriteAtomicWith the early return after a folder that cannot be opened must now return true. Tests should pin down three cases. A refusing callback leaves the old bytes and no temp file. A throwing callback leaves no temp file. A changed file returns true.